The charging-plan benchmarks always begin the long trip at 90 % charge and only cover a 30 % charge target besides the default. That leaves two gaps. We never measure a plan whose first stop has to come within a few kilometres of the start. We also have no middle ground between very short hops and full charges on the motorway stations. In addition, the counters report charge levels and station counts but not how long the planned trip takes, so there is no way to compare plan quality in time.

Please add benchmark coverage for lower starting charge and a 50 % charge target on the motorway stations. Also report the plan's total trip time as a benchmark counter.

The benchmark file currently builds a single `Target` holding one shared service per station set. Sets 0 through 7 are reachable by index through `charging_service`. `long_trip` hard-codes `set_initial_soc_percent(90.0)`, and `BM_PlanRouteV2Charging` runs `DenseRange(0, 7)` over those sets. `run_plan` reports tried, tried_per_stop, lowest_stop_arrival_pct, arrival_pct and at_stop_cap. Nothing reports time, even though the response carries `total_time_s`. Every trip therefore starts nearly full. The planner's behaviour when it must stop almost immediately is never exercised, and neither is a charge target between the low 30 % and the default.

For the charge target, I follow the existing pattern. `service_on` already takes an optional target, so I build one more service on `with_motorway` with the motorway chargers at 0.5. I name the value beside `kLowChargeTarget` as its own constant. It has to be built before `motorway` is moved into `motorway_service`, exactly like `motorway_low_target`, or it would receive an emptied vector. It then goes into the `Target` struct as a new last field, and into the `sets` array in `charging_service` as index 8. The header comment and the comment on `charging_service` both describe the set numbering, so each needs set 8 mentioned.

For the starting charge, I could copy `long_trip` or add a separate request builder. A default parameter on `long_trip` is simpler: callers such as the there-and-back benchmark, which probably builds on `long_trip`, stay unchanged and still get 90 %. I name 90 as a constant so the default and the `BM_PlanRouteV2Charging` call read the same. I then pull the body of `BM_PlanRouteV2Charging` into a helper taking the set and the start charge. The existing benchmark becomes a one-liner over sets 0–8, and a new one takes two args via `ArgsProduct`. I limit it to sets 0, 7 and 8 at 30 and 50 %. These are the combinations where a low start forces an early stop and the stop spacing matters, and the full product over all sets would mostly duplicate information. Google Benchmark args are integers, so the percentage is cast to double. That is fine because only whole percentages are wanted.

The trip-time counter is one line in `run_plan`: `total_time_s()` divided by 60.0 into "trip_min". Every plan benchmark then reports it, including Plain and ThereAndBack. The header's counter description should say it covers driving and charging time.

Edge cases are few. `charging_service` indexes a raw array with no bounds check, so extending `DenseRange` to 8 must match the new ninth entry exactly. Reformatting the `Target` initializer and the `sets` array one per line keeps the next addition easy to read and makes ordering mistakes visible. The order must match the struct field order, since this is aggregate initialization. Starting at 30 % on set 0 might mean the planner cannot reach any station. I should check when running that it yields a plan rather than an error, since `run_plan` presumably fails the benchmark on a bad status.

There is no separate test to write. The benchmark itself is the check. Running it should show the new rows named by set and start_pct, a trip_min counter everywhere, and set 8 producing more stops than set 5 with shorter charging per stop. I also want lowest_stop_arrival_pct on the 30 % starts to confirm the first stop really comes early.